Checking an address book's properties currently also asks for its sync-token. On some servers that costs a walk over every card, even when no full listing follows. The token should be fetched only when a full listing needs it. It must be taken before the cards' ETags are listed, so that anything changing during the listing comes back on the next sync.

Right now CheckBook reads the sync-token from the discovery PROPFIND. That happens because DiscoveryProps includes sync-token. CheckBook stores it in FNewToken and then calls List. So every run pays for the token, even though it only matters when ListAll does a full Depth 1 ETag listing. I'll take sync-token out of DiscoveryProps and add a separate Depth 0 PROPFIND body for it. ListAll will then send that request first when FSyncCollection is set. It stores the first response's token, or an empty token if there are no responses, and only then moves on to the ETag listing. I'll split that listing out into ListETags. When the server has no sync-collection support, ListAll goes straight to ListETags, since a token is of no use there.

The order matters. If the token were read after the listing, a change made mid-listing could be covered by the token and still be missing from the cards we listed. Reading it first means the worst case is getting a change twice. If the multistatus fails, Multistatus has to end the run, so no listing starts with a stale token. Tests should check three things: discovery no longer asks for sync-token, the token request goes before the ETag PROPFIND, and no token request is made without sync-collection support.